Today the test host opens the preferences page only through the older player's create call. Apply, OK and Cancel, reset, dark mode and the page's held references therefore go untested. The host should open and close the page as the newer player does, with the old create path still testable.

In the non-Win32 driver, open_page calls service->create on the host window, casts the result to PageModel and reports its own error if nothing comes back. close_page destroys the model and nothing else. Nothing in the host holds a page instance, and nothing tells one that its window has gone. So the host never works the instance-based protocol, and tests cannot check get_state, notifications or references. I will let open_page take a PageProtocol and pass it to a shared helper in page_instance.h, open_page_window, which sets the error text itself. That keeps the protocol logic in one place for both this driver and the Win32 driver. The Win32 driver then appends its Windows error code to that text.

Closing also needs an order. A player may release the instance before or after the window is destroyed. close_page takes a Closing value. With instance_first it releases first. In every case it destroys the window, calls page_window_destroyed and then release_page_instance. That second release should probably be harmless when the instance is already gone. Tests should cover both closing orders and both protocols, and check that references return to zero afterwards.